The intermodulation effect's run loop calls the Hilbert transformer once for every sample. It is a hot path, and other processors are moving to block-based calls into their DSP helpers so the work can be batched. This effect should do the same and process the Hilbert stage in blocks. Its output has to stay exactly the same, sample for sample, for any block size.

Right now IM::impl::run takes one sample at a time. It calls hilbert.process to get outA and outB, takes the amplitude as the square root of their squares, and picks either amplitude or x against threshold. Then it blends with blend.getNext() and applies the sine/atan fold driven by fold.getNext(). The per-sample Hilbert call is the part that would gain from batching. The divider and Smoothie are moving to fixed 16-sample chunks with stack buffers, so I'll use the same pattern here rather than heap or member buffers sized to the host block.

The loop steps through the input in chunks of 16. For each chunk it calls hilbert.processBlock with the chunk length into two local arrays, then runs the existing per-sample math in the same order. The smoothers still advance once per sample, so their trajectories don't change. The last chunk is clipped with std::min, which is why I need to include <algorithm>. numSamples of zero, or any value that isn't a multiple of 16, must be handled. Index n is done + i for input and output, and i alone indexes the chunk buffers.

I still need to confirm that processBlock on this Hilbert type exists and produces both outputs with the same filter state as repeated process calls. A test should feed the same signal through run with block sizes like 1, 15, 16, 17 and large sizes. It should compare against a per-sample reference and expect bit-identical output, including while the blend and fold parameters are ramping.